Changing the Echo's "Quality" (oversampling factor) while audio is playing has no coverage in the suite that runs the built plugin binaries. Nothing checks that the switch leaves the output without a dropout or a click. Nothing checks that echoes already recorded on the tape before the switch still come back afterwards. Users automate or change Quality during playback, and a gap or a lost echo tail at that moment is plainly audible. I want tests against both plugin formats that would catch either fault, across every pair of factors, going up and going down.

The binary-level audio tests already cover a lot through the real plugin builds: latency, declined sample rates, echoes at their time and at each playback head, tempo sync, runaway feedback, and host block slicing. Every one of them picks a single "oversample" setting and keeps it. The engine and oversampler work now supports an unbroken hand-over between factors. As far as I can tell, the unit tests around OversamplerSet and EchoEngine pin that behaviour at the component level. What they do not show is the finished plugin, run by a host with a parameter change in the middle of the render, behaving the same way. That end-to-end check is the gap I want to close.

The test host already accepts "--set-at sample:param=value". I'll build the automation from setChoice for the starting factor, followed by a timed switch to the target factor. I'll list all six ordered pairs among 4x, 8x and 16x. Next to each pair goes the speed-up the tape experiences: the old factor's recording, played back at the new rate, runs faster (2 or 4) or slower (0.5 or 0.25) in proportion to the factor ratio.

The first test checks for no gap and no step. Input is a 110 Hz sine at -12 dBFS. I'll take the largest sample-to-sample step in a steady window before the switch and require that every step from slightly before the switch up to past one echo time plus a margin stays within 1.1 times that value. I'll also require that no run of exact zeros longer than one sample appears. Running with mix at 0 covers the dry path alone. Running with mix at 0.35 brings the echoes in, and there the allowance has to be multiplied by the pitch change whenever the tape speeds up. I use max(1, speedUp) so that slowing down tightens nothing and loosens nothing. Each render also has to report echoLatency, because the latency must stay the same through a switch.

The second test checks that echoes survive. Two clicks, spaced 240 samples apart, go in shortly before a switch at sample 2400, with a 0.2 s echo and plainEchoes settings. After the switch, the heads read the old recording at the new speed. So the first click comes back where the head, moving at the new speed, reaches the point on the tape recorded before the switch. That offset is (switchAt − impulseAt − tape delay) / speedUp. The spacing between the returned clicks should be clickSpacing / speedUp. For the tape delay I'll use the up-sampler's share of the latency, 39.7 samples, which should hold at every factor. I only look for peaks after a 400-sample hand-over window so the dry clicks don't interfere. On each channel I expect exactly two peaks: the first within echoSpreadSamples of its predicted position, and the spacing between them within echoSpreadSamples of the predicted spacing.

I chose behavioural bounds over comparing against a reference render. A render at a fixed factor can't stand in for a switch, because the tape truly changes speed, and matching a reference sample for sample is already the engine unit test's job. The bounds I picked are loose enough to absorb filter differences between factors, yet tight enough that a restart from silence fails them: it would create a run of zeros, or a step, or a missing echo.

There are a few edge cases to watch. The steady window has to end before the switch so that it captures the sine's ordinary step size. The silence check has to allow one sample because the sine crosses zero. Buffer lengths need to reach past the point where audio recorded after the switch arrives at the heads, and for the echo-return test they need to run three echo times past the switch.